Documents that hold plug-in objects or plug-in tags cannot be built today. The built-in class table lists the plug-in object class and the three plug-in tag classes, but gives none of them an allocator, so no node can be made for those ids. That holds whether a file is read or a plug-in asks for a new node. Plug-in objects, plug-in tags and scene hooks should all be made by their host classes, so that the registered plug-in's callbacks are reached. It matters because any scene that uses third-party objects or tags currently loses them.

The built-in class table maps class ids to allocators. Several entries are placeholders with a null allocator: obj_pluginobject (5154), the plug-in tag (5691), tag_plugin (5686) and tag_expressionplugin (5687). The comment above the tag block already says that 5691, 5686 and 5687 share the plug-in tag's allocator, but nothing is wired in yet. The scene-hook host class, id 110065, does get a node, through a local helper that allocates a SceneHookNode. That class is being renamed to PluginSceneHook. It keeps GetHookId and gains GetType and GetInfo, so that a hook reports its plug-in's id as its type and falls back to NODE_TYPE_SCENEHOOK when it carries no plug-in.

I want one host class for each node plug-in type. Every id of that type should be allocated through it, and the new plug-in entry, which copies the record and registers the type's allocator, can then point plug-in ids at the same class. The table is the place where built-in ids get their class. Filling in allocators there is simpler and more honest than special-casing these ids in the reader. Following the existing comment, all three tag ids get the same plug-in tag allocator, and 5154 gets the plug-in object allocator. I rename the local helper to AllocPluginSceneHook so it matches the class. I also include the object, tag and track plug-in headers. The track one is probably needed by a track entry elsewhere in this table, and that still needs a look.

The rename touches the scene-hook source, BaseDocument::Init, ReadSceneHooks, FindSceneHook and the tests. The plug-in layer's accessors change from GetRecord and GetRecordCount to GetItem, GetItemAt and GetItemCount, so those callers follow too. Reading a hook whose plug-in is not installed still deletes it, so the new GetType fallback only matters for a hook that was never attached.

A test should check three things. Allocating 5154 yields a plug-in object. Allocating 5691, 5686 and 5687 each yields the same plug-in tag class. Allocating 110065 yields a PluginSceneHook whose GetType equals its hook id once it is attached, and NODE_TYPE_SCENEHOOK before that. The existing document and plug-in service tests should keep passing under the new names. That includes the round trip in which a hook read from a file replaces the one made at construction.